The host bridge pipe-open code keeps its own private strict UTF-8 validator. Other networking code probably needs the same check on untrusted input, so the rules risk drifting apart: one copy could start accepting overlong forms or surrogates while another rejects them. There should be a single shared definition of what counts as valid UTF-8 for untrusted data. The pipe-open path should keep behaving exactly as it does today.

Right now `is_valid_utf8` sits in the anonymous namespace of the pipe-open source. It walks the bytes one encoded sequence at a time. It rejects lead bytes that are not ASCII or a 2-, 3- or 4-byte prefix. It rejects truncated sequences and continuation bytes that don't match `10xxxxxx`. It rejects overlong encodings by checking the decoded code point against 0x80, 0x800 or 0x10000. It also rejects surrogates 0xD800–0xDFFF and anything above 0x10FFFF. Because it's file-local, any other code that handles untrusted JSON has to write its own copy. That is where the drift comes from. I'm moving the check behind `network/untrusted_json.hpp` so every caller uses one definition.

I'm deleting the local copy instead of keeping it and wrapping the shared one. Two copies would defeat the purpose. I still need to make sure the shared header declares a function with the same name and the same semantics, and that it lives in a namespace the call sites here can reach without qualification. Otherwise the call sites need updating. The build files may also need that source linked into this target. Tests should cover the shared function on these inputs: ASCII, valid 2-, 3- and 4-byte sequences, overlong 0xC0 0x80, an encoded surrogate, a code point past U+10FFFF, a truncated tail, and a stray continuation byte. The pipe-open path should still fail with the "could not be connected" message when a name contains invalid UTF-8.